The count SQL a selector builds for paging is wrong or refused for some select lists. It wraps the whole select in a derived table whenever there is a group or any field containing "(". On MariaDB a derived table with two columns of the same name is refused. Lists such as "MAX(qty), MAX(qty)" or "lot, s_lines.lot" fail, and so does "lot, MAX(lot) AS lot" grouped by lot. A "(" inside a string literal also passes for an aggregate. The count should always equal the rows the select returns, including groups by alias or by position, on every supported driver.

Today the tokenizer gives each token a kind and a text. Plain names are upper-cased, but nothing records where a token starts. So I can classify a select item but not cut it back into pieces of its original text. The selector's count logic avoids tokens entirely. It decides "aggregate" by looking for a "(" anywhere in a field, and it feeds the full plain select into the derived table. That drags every select-list column, names and all, into a place where duplicate names are an error.

I want the dialect to read a select item into four things: its expression, its alias, whether it calls an aggregate, and whether it is a star. I also want it to give the bare identifier a group or order term stands for. To split an alias off the expression I need the start offset of each token, so Token gains a position that tokenize fills in. Using the dialect's own tokenizer rather than string searches keeps quoted names, "AS" inside literals and parentheses inside strings from being misread.

The rules I will apply are these. An item is aggregate when some plain name, upper-cased and in aggregateFunctions(), is directly followed by an open parenthesis. It is a star only when its last token is a star that stands alone or follows a dot, so COUNT(*) does not count as one. An alias is recognised only in the explicit form "... AS name", where the name is plain or quoted. The expression is then the text before the AS token. An implicit alias without AS stays part of the expression. That is a limit, because such an item is never kept for its alias, and its alias is carried into GROUP BY when a position term points at it. Quote stripping handles doubled quote characters as escapes, while bracket quotes are simply cut. If an item does not tokenize, it stays its own expression with no alias.

On the selector side, the grouped case selects only the items whose alias a group term names, or "1 AS n" when none does, and keeps the same FROM, WHERE and GROUP BY. Position terms are replaced by the expression of the item at that position. A position that is out of range or points at a star falls back to the plain select, because only the server knows that column. The ungrouped aggregate case counts one row from a derived table that still carries the table and the where tree. Tests should pin down each of these cases on QPSQL, QMYSQL and QSQLITE: repeated names, a qualified twin, an alias reused by an aggregate, grouping by alias, grouping by position including an expression, and an aggregate over no matching rows.